At present the controller can answer only one kind of page script dialog, the alert. Confirms, prompts and "leave this page?" requests from the page need a defined answer too, each given exactly once. The alert should still be shown and answered once it is closed. A confirm should be declined and a prompt cancelled without any window. Leaving the page should always be allowed, so that reloads and quitting are never held up by the page.

Today `Controller::runAlert` passes the message and a no-argument callback straight to `toolkit_.showAlert`. The GTK side wires only file input and alerts, so a page's confirm, prompt or beforeunload has no answer from the controller. I want one entry point that takes the kind of dialog and calls back with a bool. I'll replace `runAlert` with `runPageDialog(PageDialog, message, answered(bool))`, with the enum declared next to the other panel descriptions. A switch keeps the policy in one place. An alert goes to `showAlert`, wrapping the callback to report `true` when it closes. Confirm and Prompt answer `false` at once. LeavePage answers `true` at once. I'd rather not add separate methods for each kind, because then the toolkit glue would need one lambda per kind. The GTK toolkit builds its dialog events through a weak pointer to the controller, so a controller that is already gone simply drops the answer. The header comment needs rewriting to state this policy.

The test replaces the old alert check. It has to pin down several things: only the alert reaches the toolkit, and it shows up as "showAlert Termine" as the only recorded call. The alert's answer doesn't fire until its closing callback runs, and then it comes back as yes. Confirm and prompt answer no and leave the toolkit's calls untouched. Leave-page answers yes. I clear `toolkit_.calls` first so the final comparison is exact, and I collect the answers in order to show that each one is given once.